In the report designer's page setup dialog, a length or column-count box whose text is cleared or typed out of range still reports the last value it accepted. Pressing OK then closes the dialog and applies numbers the user no longer sees. The dialog should take exactly what the boxes show. If any box shows no valid number in its range, OK should report that box's text, for example "'' is not a valid integer value", and leave the dialog open. Cancelling afterwards must leave the page and the document's modified state untouched.

Today EditPage wires OK straight to QDialog::accept. After exec returns, it builds the PageSetup and Columns from each spin box's value(). A QDoubleSpinBox or QSpinBox keeps its last accepted value while the user edits its text. So if the user empties edtPageWidth or edtColumns and presses OK, the model receives the stale number and Changed() marks the document modified. No feedback is given.

The shared helper in shell/SpinEdits.h, ShownValue, reads the number the box actually displays and throws a user error naming the text when it is not a number in range. The batch label, format, print and setup screens move to it in the same change. I build the page and columns from ShownValue inside one lambda, `shown`, and use it twice. First, on accepted, I run it under RunUserAction with the dialog as parent. Any error is shown as a message and the dialog stays open. Only on success do I call accept. Second, after exec, I run it again under RunUserAction to pass the result to model_.SetPage, and call Changed() only if that succeeded.

I considered reading the boxes once in the accept handler and storing the result. Reusing the lambda is simpler, and the boxes cannot change after the dialog closes. Wrapping SetPage in RunUserAction also surfaces any error SetPage itself raises instead of letting it escape. The orientation combo has no shown-versus-held problem, so its index is read as before. I need `<utility>` for std::pair, plus the SpinEdits include.

The test opens the page dialog and, for both an integer box (edtColumns) and a floating box (edtPageWidth), selects all and backspaces. It then answers the message box, clicks OK, records whether the dialog is still visible, and rejects it. It should pin down the exact message text for each, that the dialog stayed open, that columns.count is still 1, and that the model is not modified.